The main window class is a grab bag. It builds and owns the header widgets: the hold-items frame, the game name, the menu captions, the message line, the title bar, the close button, the resize grip and the menu bar. It also owns the border, drag and keyboard-poll timers. The run, state and saver wiring classes reach straight into its private members through friend declarations to toggle that chrome. The header and its timers should be a self-contained piece with its own interface, and the wiring classes should use only public accessors. Then the window's internals can change without breaking its collaborators.

Today RunWiring is a friend of QuiloWindow, and it uses that access everywhere. It reads state_ and router_ directly to build its loop and poll. It installs the keyboard poll as the handler of the guiButtons_ timer and puts it to sleep or wakes it. In SetRunningFrame it closes all menus, hides the menu captions, resize grip and title bar, and moves the message label between two hard-coded points, messageHome at 216,16 and messageRunning at 0,16. SetNoGui hides holdItemsFrame_. SetIdleTimers enables changeBorders_ and guiButtons_, and disables stayInsideQuilo_ when turning them off. Each of these calls depends on QuiloWindow's private widget layout.

The root problem is that QuiloWindow does two jobs: it is the application hub, and it builds the header. BuildHeader, the MakeLabel helper, about a dozen widget pointers and three timers all live in it. The friend declarations exist so the wiring classes can flip those widgets and read other private members such as state_ and router_. I am moving the header and its timers into a MainFrame object. QuiloWindow builds it first and hands it to the wiring classes explicitly. RunWiring then talks to the frame in terms of intent: SetRunning, SetNoGui, SetIdleTimers, and the keyboard-poll set, sleep and wake calls. The widget details and the two message positions move behind that interface.

I could keep the friends and only add accessors on QuiloWindow for each widget. That would still spread layout knowledge across the wiring classes and leave the window bloated. I could also have RunWiring fetch the frame through the window each time. Passing MainFrame& to the constructor makes the dependency visible, and it fits the construction order the header comment now describes: frame, then ROMs, then run, then states. StateWiring follows the same pattern and receives the RunWiring it needs instead of calling w_.Run(). Everywhere else I switch from private members to existing public accessors: State(), Commands(), ToolWindows(), Config(), Menus() and Pictures().

There are edge cases in the order of operations. RunWiring's constructor calls frame_.SetKeyboardPoll, registers a key-press listener that wakes the poll, and calls LayOut(). So the frame must fully exist before run_ is made, and it must outlive RunWiring. Member declaration order gives that: frame_ is declared before run_, so it is destroyed after it. SetIdleTimers(false) must still stop the drag timer, but SetIdleTimers(true) must not start it. MainFrame::SetIdleTimers has to keep that asymmetry. SetRunning(true) must still close every open menu before hiding the captions, and it must still move the message line. ButtonImage now goes through Pictures(), which returns nullptr until pictures load, so the fallback to a static empty Picture stays.

Other code has to follow. QuiloWindow drops BuildHeader, CaptureGripBackground (probably moves with the grip), the widget pointers and the three timers. It forwards Menus(), Dragging(), KeyboardPollAsleep() and MessageLine() to the frame. It passes the frame its BorderTick, DragTick, Unload, BeginMove and BeginResize handlers. RomWiring becomes an owned member instead of a bare child allocation. SaverWiring probably touches the same private members and needs checking, since its friend declaration goes too. CommandBindings and the layout code likely reference the removed fields and need a look.

Tests should pin the observable behaviour. Running mode hides the captions, title bar and resize grip, closes open menus, and puts the message line at the running position; leaving restores the home position. No-GUI hides the hold-items frame and sets always-on-top. Disabling idle timers stops the border and keyboard-poll timers and the drag timer. A key press wakes a dormant poll, and KeyboardPollAsleep reports it correctly. The poll sleeps again once it goes quiet.